The preset dropdowns are filled in at the first render, but hosts accept option changes only while an instance is being created or while it handles a parameter change, never during render. As a result the user and factory preset lists can stay at their placeholders or go stale, and picking an option may not match the preset the user saw. The lists should be correct as soon as an instance exists. Rendering should not touch them at all. The effect's state lock should also not be held while the host is being called.

Today `render()` does two jobs. It calls `ensureParametersFetched()`, and on the first pass, guarded by `presetListsPopulated_`, it also sets up the preset lists. On hosts whose capabilities say `resetOptions` it calls `refreshUserPresetList()` and `refreshFactoryPresetList()`. Otherwise it calls `populatePresetNames()`, which reads the folders into name vectors. The first path writes choice options from inside a render call, and hosts do not accept option writes there. So on those hosts the dropdown keeps whatever describe gave it. On the other hosts the names read from disk can differ from what was written into the dropdown at describe time, possibly in an earlier session. In both cases a selected index can point at the wrong preset.

One place a host does accept option writes is instance creation, so I will do the work at the end of the `GenericEffect` constructor. I will fetch the parameters there and then initialise the preset choices: rebuild the lists on `resetOptions` hosts, and otherwise adopt the options the host is showing. Adopting those options, instead of rereading the folders, is what makes a selection mean what the user saw. This goes in its own try/catch, like the existing constructor body, so a failure is logged and construction still finishes. `render()` then only calls `ensureParametersFetched()`, and the `presetListsPopulated_` flag and `populatePresetNames()` go away. The `fillLists` lambda in `runPresetCommand` can go as well.

I will not keep the old "populate at first render" approach with the writes moved to the next instance-changed callback. That leaves the dropdown wrong until the user touches something, and a paged host can fill and show the list at describe time anyway. Doing the work at create-instance covers both host kinds.

The locking needs to change too. `fetchParametersLazily()` holds `stateMutex_` for the whole loop of host fetch calls. `getDynamicExecutions()` holds it across `getValueAtTime`. Host calls made while holding our lock invite deadlock if the host calls back into the instance, and they serialise work for no reason. So the fetch will fill a local map without the lock and take the lock only to move it into `parameters_`. The lookup in `getDynamicExecutions` will copy the pointer under the lock and release it before calling the host. If two fetches race, each builds a full map, and the support layer hands out the same parameter objects on every fetch, so whichever assignment lands last holds the same pointers. A missing name still logs and returns 1.

Other files have to move with this. Writing a list from the plug-in comes back through `changedParam` as a change, which would trigger a load. So `runPresetCommand` needs the change reason and should act on the list parameters only for `eChangeUserEdit`. Stored names must follow the shown option layout: user options from 2, factory options from 1. Legacy describe should pre-populate the real lists when the host pre-populates but never takes new options. The header needs the new declarations, a guarded `presetChoices_` and a parameter snapshot helper.

Tests should pin several things down. No option writes happen during render. After instance creation, both dropdowns hold the real lists on a `resetOptions` host. On a non-resetting host, the adopted names match the shown options at the right offsets. A list change that is not a user edit loads nothing. `getDynamicExecutions` on an unknown name returns 1. Parameter fetches still work when two threads fetch at once.